In the castling test EnroqueTrasLaTorreDeH1YAntesDeLosPasosDelRey, the small local Caso struct (a FEN plus two castling flags) is spread over four lines. That is out of proportion to what it holds and out of step with the compact style of the surrounding tests. It should read as one line, with test behaviour left untouched.

The test first checks the move order from h1f1 in a simple position. It then loops over Caso entries, each holding a FEN string and whether short and long castling should be generated. The struct declaration takes four lines for three trivial members, so it pulls the reader's eye away from the table of cases and the comment explaining them. Writing it on one line keeps the declaration next to its use and lets the cases read as the important part.

This is purely a layout change. The member names fen, corto and largo, their types and their order stay exactly the same, so every brace-initialised Caso in the loop keeps working without edits. I'm not renaming the struct or moving it out of the test, because it is only meaningful locally. No assertions change and no new test is needed. It only has to compile and pass as before. A formatter pass might reflow it back, so that is worth a quick check.